When the difference walker runs only to find and describe the differing ranges, with nothing to be applied afterwards, it still copies every differing byte of the first file into the store. On large files with many differences this costs memory and copying time for bytes nobody reads. Callers need a way to walk without keeping those bytes. The ranges must still come out the same, including each range's store offset, so that reports and range tables agree with a full walk.

Today the walker derives each range's StoreOffset from Store.size() in Open. Save appends the bytes between From and To to Store, growing the reservation if needed, and sets SavedTo. Close resizes Store back to StoreStart plus DiffEnd minus Start, which drops bytes saved past the last differing byte when a tolerated run crossed a window's end. So the offsets depend on the store actually holding the bytes, and I cannot simply skip the insert. Close's resize would still grow the store to the range's length with zero bytes, so the memory would not be saved.

I plan to keep a running StoreSize, the size the store would have if kept. Open takes StoreOffset from it. Save moves SavedTo and adds To minus From before it decides whether to copy, so the bookkeeping runs either way. Close sets StoreSize to the trimmed length and resizes the real Store only when KeepBytes is set. The constructor takes KeepBytes with a default of true, so existing callers keep their behaviour. I'm not adding a separate walker type because the range logic and heads (Head1 and the B side in Open) must stay identical. A Table() accessor also helps callers that only want the ranges. StoreStart is presumably set from the store size when a range opens or resumes. I still need to check where it is assigned and make sure it reads StoreSize rather than Store.size(), or offsets drift when bytes are not kept.

Edge cases: Save with To not above From must change nothing, and it keeps its early return. A range trimmed in Close must give the same StoreSize in both modes. Tests should walk the same inputs with KeepBytes true and false and check equal ranges, offsets, lengths and heads, with an empty store in the second run. They should include a tolerated run that crosses a window boundary.